Sysex dumps always go out at the cable's full rate. Some instruments drop bytes when they arrive that fast. Users need to be able to choose a slower send speed for each transmission, and the All Notes Off burst must respect it too. Where the MIDI system cannot send slower, the request should be refused up front with a clear message instead of failing partway.

Today sysexLoop hands each request over whole through handOverSysex, passing only pauseBefore. It then waits out the cable time, computed from kByteTimeMicroseconds times bytesToSend. handOverBegan() is documented as the start of the whole message's hand-over. To honour a request's bytesPerSecond, I will split the message into parts of midi::speedPart(bytesPerSecond) and hand each part over separately, pausing between them. I declare a private handOverAtSpeed for this, plus a waitUntil that the service's end can cut short, so a slow dump does not hold up shutdown. I prefer this to throttling inside each backend because it keeps the backends unchanged. Each part resets m_handOverBegan, so the comment on handOverBegan() must change to say it marks the current part below full speed.

The next part's time counts from when the previous part went out, so a thread that wakes late does not send a burst to catch up. The final cable wait must use the request's speed, not the fixed byte time. sendSysex should reject a slower speed when canSendSlower() is false, which is probably only JACK. Tests should check the spacing of parts, early exit at shutdown, and that JACK refuses a slower speed.